Opening a large massif file takes too long and too much memory. Every heap-tree node is a separate allocation with a child list that grows as it is read, labels are pooled only per parse, and the tree model walks every node of every snapshot before anything is shown. Large files should load and display faster with less memory, and the resulting trees must be exactly as before, including allocator folding and merging of below-threshold entries. The parser should also be able to read a piece of the file already in memory, starting at a snapshot record. It should then report whether that piece ended cleanly, so the caller can fall back to reading the file normally.

Today `ParseRun::parseNode` creates each node with `new TreeLeafItem` and reserves children from the count in the file, capped at `MaxReservedChildren`. It hangs each node on `m_currentParent`. Labels are deduplicated through a `QSet` owned by the run. `SnapshotItem` deletes its root, and `regroupRootChildren` deletes merged children one by one. On top of that, `DataTreeModel::setFileData` collects every node with its row into a hash. For a big file that means millions of small allocations, over-reserved child lists, and a full pass over every node before the view appears.

I want node storage owned by `FileData`, not by the snapshots. The run creates a storage in its constructor and hands it to the file straight away, so it outlives every snapshot. `FileData`'s destructor already deletes snapshots first. Nodes and pooled labels come from that storage. Children can no longer be appended to a parent as they arrive, because I want each node's children in one array of exactly the right size. So I keep pending children per depth level in `m_pendingChildren`, indexed by `m_parentLevel`, and attach them once the node's child loop finishes. Level d + 1 collects the children of a node at depth d. The levels are cleared when a new root starts, since an earlier snapshot that failed could leave entries behind.

Folding changes shape under this scheme. A custom allocator no longer reuses the root as its node. Instead its child level becomes 1, so its callers land in the root's pending list, and no node is attached for it. The first fold records how many snapshots were already complete in `m_snapshotsBeforeFold`. Regrouping becomes a static `regroupRoot(root)` so a caller merging pieces can run it later on earlier snapshots. It must use `TreeLeafItem::destroy` rather than `delete`, since nodes now live in the storage. The matching change in `SnapshotItem` follows, and `endEarly` and `parseHeapTreeRoot` no longer touch `m_currentParent`.

For pieces, `setText` makes `readLine` scan memory with `memchr` instead of the device. It strips a trailing `\r`. A line with no newline, or one too long for the line buffer, stops the run and marks it irregular, so the caller rereads that part from the device. `resumeAtSnapshot` sets the state, line number, fold state and expected count. `endedCleanly` holds only with no error, no early end, nothing irregular, the state back at `ExpectSnapshot`, and the input exhausted. In this mode there may be no device or parser, so progress signals and size checks are guarded. The max-snapshots parsing moves into a static `expectedSnapshots`, which returns 100 when the description has no option. The progress formula moves into `snapshotProgress` so the caller can compute it too.

In the model, only roots go into a hash along with their snapshot and row. Other nodes get their row through `rowOf`, which probably depends on the storage keeping siblings contiguous; that still needs a check in the storage code. I am not trying a smarter reserve heuristic, because it would still over-allocate and leave the model walk in place.

Tests should check that trees after parsing, with and without folding and summary merging, match today's shape, order and costs. A piece parsed from text should equal the device parse. An unterminated last line or an overlong line should give irregular, not clean. A piece cut mid-snapshot should not count as ended cleanly. Destroying a `FileData` must free everything without double frees, and `treeStorageBytes` should report a nonzero figure after a load.